When a device programmer sends its greeting ("AUSBR", shown as "Programmer Waiting / Software Version …") in the middle of a program operation, a verify that follows should begin counting from zero. It should not carry on from the interrupted program's progress. A stale progress bar misleads the user about what the device is doing.

The table-driven test already covers a greeting before a verify and a load verdict ("ALPOK") mid-stream. It does not cover a greeting that arrives while a program run is in progress. In that case the programmer has probably restarted, so the next "AVERI 8" reply should show as verify(12) with a bar value of 1, not continue from the earlier progress. I add a row starting from Status::Blank with two "APROG 3" replies, then "AUSBR", then "AVERI 8". The expected bar values are 1, 2, 2, 1: the greeting leaves the bar where it was, and the verify restarts at 1.

The loop checks barMaximum and countText after every token, and currently skips those checks only for "ALPOK". A greeting carries no count, so it needs the same skip. The reply-handling code in the pane probably also needs a look, to make sure a greeting resets the per-operation counter whatever operation was running.